When the database holds two records under one name, for instance after two machines register the same learner at once, a progress update can land where the next login does not read it. That progress is then lost. Saved progress should always be what the next login finds, even for a duplicated name. The fuzz harness should then stop avoiding duplicated names.

Right now updateUser finds the first record with the name, keeps its creation date, removes only that record and appends the new one at the end. Login reads the first match. With two records of "Ana", a stale record can still sit in front of the appended one, and the next login returns the stale progress. The fuzz harness works around this. It picks only a name stored exactly once and falls back to "Ana", or to "Ana Fuzz" when "Ana" is stored more than once, and its comment spells out the first-versus-last mismatch.

I will make updateUser remove every record of the name. It keeps the creation date of the first one it finds and then appends a single merged record. Changing login to read the last match would also work, but duplicates would pile up and removeUser would still see them. Collapsing the records on update fixes both. A learner absent from the file still returns false.

The harness can then take any non-empty stored name. The sameNameTwice test should pin this down: add Bea and Ana, update Ana from a separate UserDatabase, then check that a fresh instance lists Bea and Ana once each and finds Ana's new lastSubAct.